The recent-files list opens its INI settings file unconditionally, both when reading and when saving. The other settings readers and writers are gaining a guard. The recent-files list should apply the same check. When the file is not usable, the list should read as empty and saving should leave the file alone.

Right now `RecentFiles::files()` builds a `QSettings` on `path_` in IniFormat and reads the key list from it. `RecentFiles::store()` opens the same file to remove or write that key. Neither checks the file first, so a file that should be skipped is still parsed or rewritten. The other settings readers are moving to one shared check, `settings_file_usable`, in storage/settings_files.h. The layout reader, the keyboard IDs and the update config all use it. Recent files should behave the same way instead of carrying its own test.

In `files()` I put the guard before the `QSettings` is built. An unusable file then gives the empty `out` list, just as a missing key would. In `store()` I return early, so nothing is written and nothing is removed. `clear()` and any adding path probably go through `store()`, but that still needs a look. A test should use an unusable path and check two things: `files()` returns an empty list, and `store()` leaves the file unchanged. A normal file should still round-trip its entries and still honour `kMaxFiles`.